Every effect-family test file declares its own pair of parameterised fixtures for the load and save tables, each with an identical test body. The colour/tone, detail/blur/noise, neural/face/mask and stylise/geometry families all repeat the same boilerplate. The copies have already drifted apart in test names; the neural save test, for example, is named differently from the others. I want a single shared load suite and a single shared save suite that every family feeds its rows into, each under its own prefix. The row tables and what they check should stay exactly as they are.

Today this file defines ColourToneLoad and ColourToneSave. The load test calls RunLoadCase on the row, and the save test compares Saved(*Made(row.classId, row.before)) with row.saved. These fixtures are instantiated twice: once under the prefix Rows for the ordinary tables, and once under Operations for the numeric and operation tables. The other family files follow the same pattern with their own fixture names. The test bodies are character-for-character copies, except that one save test is named WritesExactlyTheRowsTree and the others are named WritesExactlyTheChangedKeys.

The shared header already holds LoadCase, SaveCase and the PrintTo helpers, so it is the natural place to declare two fixtures, EffectLoad and EffectSave. I put their TEST_P bodies in a single source file, EffectCases.cpp. A TEST_P must be defined exactly once for each fixture, so the bodies cannot live in the header. Each family file then keeps only its INSTANTIATE_TEST_SUITE_P calls, and those point at EffectLoad and EffectSave. I considered a macro that stamps out the per-family fixtures, but that would keep N copies of the tests alive and hide them behind the macro. Two shared suites give one definition to maintain.

The catch is naming. Once every family instantiates the same suite, the instantiation prefixes must be unique across the whole test binary, or gtest reports duplicate parameterised instantiations. A shared Rows prefix no longer works. In this file I rename the ordinary tables to ColourTone and the operation tables to ColourOperations. The other families take DetailBlurNoise, NeuralFaceMask and StyliseGeometry. RowName still supplies the per-row names, so within one prefix the rows stay distinguishable. Test names shift from ColourToneLoad-style names to prefix/EffectLoad, so any filters or CI scripts that match the old names probably need a look.

The rows themselves do not change. What I need to confirm is that every previous row still runs exactly once under its new prefix, and that the new prefixes do not collide. Checking the total test count before and after would show that. EffectCases.cpp also has to be added to the test build target.